Today veldrano-scan compares every file under the directories it is given. There is no way to narrow the scan. A user cannot skip tiny files, cap the file size, leave out build or VCS folders such as .git and node_modules, ignore hidden entries, or stay off other file systems mounted inside the tree. On large trees this wastes time and buries the copies that matter in noise. The command line should offer these choices, documented in the help text with examples. A bad size or pattern should be reported as a usage error (exit 2) before anything is scanned.

The command-line front end parses options into an Options struct. It then hands the directories to the scan context and calls sbStartClick, so every entry of the listed trees is counted and processed. --trash-ticked is the only boolean switch. It has its own branch with its own "given twice" check. Value options go through a shared path that takes either name=value or the next argument. The scan side is gaining a ScanFilters value on ScanContext. The scan driver compiles it into a matcher and the walk applies it in both passes, so the front end only needs to fill that struct and copy it into ScanContext.Filters before starting.

For the switches (--skip-hidden, --one-file-system, --regex) I fold --trash-ticked in with them. A chained conditional picks a pointer to the bool to set, and one repeated-switch error covers them all. This avoids four nearly identical branches. The value options split into two kinds. The sizes go through veldrano::ParseSize into MinSize or MaxSize. A second --min-size is an error, as a second --csv already is. The patterns are repeatable, so they are simply appended to ExcludedFiles or ExcludedFolders.

Patterns cannot be checked when they are read, because --regex changes their meaning and may come after them. So I validate them only after the loop, with PatternProblem for each pattern under the final RegexMode. Each error message names the option and the pattern. Then FiltersProblem checks the whole set, which probably covers things like a minimum above the maximum. The scan driver also builds the matcher and refuses to run on a problem. That guards other callers, but from the command line a bad filter must be exit status 2, not a logged failure, so the parser has to catch it first. The usage text for status 2 gets "an invalid size or pattern".

The help text grows a section on the filters. It covers the size units (k, M, G, T, each 1024 times the one before), glob versus whole-path matching when a pattern holds "/", regex semantics (found anywhere unless anchored), hidden names and mounted file systems. Two examples are added. That makes Usage long enough to exceed the stdout buffer, so fputs writes it right away. A failure then shows up there, and its errno would be lost by the final flush. So I capture errno when fputs returns EOF, falling back to EIO if errno is zero. ParseArguments gains an out-parameter for it, and main passes that to ExitStatus, just as the scan path already passes logWriteError. That way `--help > /dev/full` reports the right error.

Edge cases to cover:
- --min-size or --exclude as the last argument with no value gets "needs a size" or "needs a pattern".
- An empty value from --min-size= goes through ParseSize and should be rejected there.
- Patterns after "--" are directories, which the existing optionsEnded handling already ensures.
- A repeated --regex or --skip-hidden now errors, in the same way as --trash-ticked.

Tests should pin down several things:
- Sizes like 10k, 4M and 1.5G parse, and garbage gives exit 2 with the option and value in the message.
- A repeated --max-size is a usage error, while a repeated --exclude is accepted.
- An invalid regex is rejected only when --regex is given, including when --regex comes after the pattern.
- An invalid combination of bounds fails with exit 2.
- Each switch given twice fails.
- --help to a full device exits with a write error, not 0.
- End to end: excluded folders and small files never show up in the exports.